When focus moves to a control that lies in a scrolled-away part of a form, for example by Tab or from program code, the form does not scroll, so the user types into a control they cannot see. The form should scroll the newly focused control into view.

Today TCustomForm::SetFocusedControl makes sure the window handle really has focus, sends CM_FOCUSCHANGED and returns true. Nothing in that path scrolls, so a control inside a scrolled region can take keyboard input while it stays out of sight. The form is the one place every focus change passes through, so that is where the scrolling belongs. I will call the shared ScrollFocusIntoView helper right after CM_FOCUSCHANGED. I will not put the bounds arithmetic inline, because TScrollingWinControl::ScrollInView now goes through the same ScrollRectInView helper. The grid also answers CM_FOCUSVIEWRECT with its current cell, so for a grid the visible target is probably that cell and not the whole control.

There are two edge cases to guard. When the form itself is the control, there is nothing to scroll. A control whose ComponentState contains csDestroying must not be touched. The grid calls the helper on its own when the current cell moves while the grid or its in-place editor has focus. Tests should pin down that tabbing to an off-screen edit scrolls the form enough to show it, that focusing a visible control leaves the scroll position unchanged, and that a grid inside a scroll box brings its current cell into view.